Several storage classes (master data, units, quotes, the quote list model) each repeat the same logic for choosing dm1's connection or one handed in, reopening a lost connection and reporting failed statements to dm1. The copies have already drifted apart. One shared behaviour is wanted so they stay consistent.

Today TAnaVeriDeposu, TBirimDeposu, TTeklifDeposu and TTeklifListeModeli each keep an m_varsayilan flag and an m_db. Each repeats "dm1's connection unless one was given". Each storage class also writes "if (m_varsayilan && dm1) dm1->HataGoruldu(...)" after every failed statement or commit. The reopen step has drifted. TAnaVeriDeposu and TTeklifDeposu call dm1->BaglantiyiSagla only when TIslem::AcikMi says no transaction is open on the connection. TBirimDeposu::Oku skips that check. I want one small value type, TVtBaglantisi, next to TIslem. It holds the flag and the database and offers baglanti(), Sagla() and HataGoruldu(). Each class then holds an m_vt and forwards to it. I prefer this over a common base class because the list model is not a storage class, and composition lets setBaglanti simply assign a new TVtBaglantisi.

Two things follow. TBirimDeposu::Oku now also declines to reopen inside an open transaction. The quote storage header has to include core/dm1.h, and the list model's header probably needs the same member swap. Tests should pin down three points. A connection handed in is never reopened and never reported to dm1. The default one is reopened only outside a transaction. A null dm1 yields an empty QSqlDatabase.